Reading large XML property lists costs more time and memory than it should. The reader feeds the whole document to the XML parser in enormous pieces, which makes the parser hold a large copy of its input. It also matches every element name against the known tag names with a full string compare each time. I want large files parsed with a small, steady memory footprint and less per-element overhead, producing exactly the same results.

Today `XmlReader::read` passes the input to Expat in chunks of 1 << 30 bytes. Expat copies each piece it is given into its own buffer, so a big file produces a buffer of up to a gibibyte that duplicates the data and is cold in cache. I don't want to change how parsing works, only lower the chunk to 1 << 18. That keeps Expat's buffer small and warm while the loop stays the same. An element, or text, that straddles a chunk boundary already has to work with the existing loop, so only the frequency of boundaries changes.

`elementNamed` runs for every start and end tag, and it calls strcmp against up to eleven names. I'll make the table hold string_views and turn the name into one. Length plus the second character rejects almost every candidate cheaply. "data" and "date" share both, so the full comparison must stay as the final check. The size test comes first, so `text[1]` is read only when the name is as long as a real tag name, which is at least three characters. Tests should check that every tag maps to its Element, that unknown and short names give nullopt, and that a document much larger than one chunk parses identically.